The extension keeps its panic exception class and its result classes as process-wide objects, created once and shared. Under subinterpreters, an interpreter that imports the module second gets classes that belong to the first, which no interpreter may reach. Each interpreter should get its own classes, so the module works when loaded in several interpreters.

Today panic_type caches its class in the global g_panic_type, and each ClassInfo carries a mutable type pointer filled on first use and kept for the process. Whichever interpreter first touches them owns those objects, and every later interpreter reuses them. I want one small helper that looks an object up by key in the dictionary PyInterpreterState_GetDict gives the running interpreter and calls a make function on a miss. I keep it there rather than only in module state because raise_panic is reached from places that have no module handle. Making a class can run Python code and release the GIL, so after make() I look again and keep whatever another thread stored in the meantime. If the interpreter has no dictionary, I make a fresh object on every call.

The helper hands back a new reference, so raise_panic now has to release it. The result classes become a tuple per interpreter. Module state and instances each hold a reference to it, and ClassInfo records an index into it in place of the pointer. Tests should import the module in two subinterpreters and check that the classes differ, and also that repeated panics in one interpreter raise the same class.